Closing the diagnostics sheet while its report is still on the way leaves the request to the agent running, so the report arrives with nobody to receive it. Closing the sheet should end that request with the agent at once, and a test should prove it.

Right now DiagnosticsSheet::load awaits AgentClient::shared().printerDiagnostics(m_printer.uid) with nothing tying the request to the sheet. When the sheet goes away, the QPointer check makes the coroutine return without touching the dead sheet. The request itself still runs to the end, though. I will pass the sheet as the request's owner, so deleting the sheet aborts the call. The same ownership idea fits LogsView::load. There the two log requests hang off a child QObject, and deleting that child drops the agent request once the ZPL reply has failed. Both changes depend on the client accepting an owner argument, and that part of the client still needs a look.

The existing test closedWhileTheReportIsHeldBack checks only that the request is held, that the sheet disappears and that releasing the held reply is harmless. It should also check that the simulator sees a hang-up right after cancelButton is clicked. So I spy on AgentSim::hungUp and wait up to 100 ms for it. This happens before the held reply is released, which shows the request was aborted rather than answered late. The rest of the test stays as it is and still checks that the sheet is gone and that settling cleanly after the release works.